When a combo box's drop-down list or a text box's context menu opens, the editor acts as if the focus has left the control. The help hint changes, and the value being chosen or typed is stored or validated too early. Opening a control's own popup should keep the focus with that control. The value should be committed only when the focus really moves to another control.

Right now the focus filter calls lostFocus on FocusOut unless QApplication::focusWidget() is a descendant of the control other than the control itself. The key-handling filter checks for the same ancestor relation before it calls validate(). Neither check catches popups. When a combo's list or a context menu opens, Qt sends FocusOut with Qt::PopupFocusReason. At that moment focusWidget() probably still returns the control itself, and toOwnPart rules that out explicitly. So the hint is replaced and the amount or instructions get committed while the user is still choosing. I'll pull the test out into one free function, FocusStaysWith(control, event), and both filters will call it. The Keys filter also includes FocusEvents.h. The function treats PopupFocusReason as staying. It also walks up from focusWidget() through parentWidget(), counting the control itself as well as any descendant. That walk covers lists or menus that are separate windows parented to the control. It is better than isAncestorOf, which I believe stops at window boundaries.

The test needs to cover both kinds of popup. Opening cboAmount's popup after a Down key must leave the line's Amount at 0. Moving the focus to cboLevel afterwards must store 1. cboLevel's popup must keep its own hint. txtInstructions' context menu must keep the instructions hint and leave Instructions empty until the focus moves to lvRecipes.